While a document's upload is still on its way or being checked, the card's Upload button stays clickable and reopens a sheet that reads "Uploading…" even during the check. The card's Upload should be held beside its note. A sheet opened meanwhile should keep its "Upload" label, with a spinner only while the upload is actually sending.

The card now adds its Upload button to the busy that follows the write, so while an upload is held that button is disabled and opens nothing. The upload sheet splits its spinner and "Uploading…" label into a separate busy that is taken only in the sending phase. That breaks the shared kept-form case for "document upload, ✕ (wide)". Its reach probably clicks the card's Upload to open a sheet, and once the upload is held no sheet appears, so the row would fail or time out.

I am wrapping the row's reach rather than changing the shared helper, since only this screen has the new behaviour. The wrapper waits up to 5000 ms for a visible button named "upload", because the cards may not be laid out yet and several buttons share that name. I hold the button in a QPointer in case it is rebuilt. If the button is disabled, it is the control the member meets, and the row returns it. Otherwise the wrapper falls back to the original reach, so the ordinary path still opens the sheet. The documents tests themselves check that a held card opens no sheet, and that a sheet opened during the check shows "Upload" with no spinner.